The exFAT undelete code keeps its own private notion of a run of consecutive clusters, separate from the one the found-file API probably already uses. Two near-identical types for the same idea invite clashes and force conversions whenever exFAT runs reach shared code. exFAT should describe cluster runs with the shared type, so its runs pass straight to the rest of the project.

Today the exFAT volume header declares its own ClusterRun with fields first and count. The undelete code uses first in three places: the file stream computes a read offset from runs_[r].first plus the skipped clusters, ReadDirectory reads each run starting at run.first, and ComputeState checks InUse(run.first + k) for every cluster it walks. Append in the volume source extends the last run when first plus count equals the next cluster. I want to drop the private struct and include api/found_file.h instead. That header probably provides a ClusterRun whose start field is named cluster. I will confirm the field order matches, because Append still builds runs with brace initialisation as {c, 1}.

The rest is a rename from first to cluster at each use. Offsets, loop bounds and the contiguity test keep the same meaning. A typedef or adapter would keep the old name, but it would leave two spellings of one concept, which is what I am removing. I still need to search for any other first uses on these runs. A test should read a fragmented exFAT file and a multi-run directory and get the same bytes as before. It should also check that Append merges adjacent clusters and splits at a gap.